MIDI files dragged out of the app into a host, or exported to disk, carry no tempo or time signature. A DAW or player reading them falls back to its own defaults. Dragged and exported files should carry the tempo and time signature the loop plays at.

Today MidiDragOut::writeFile takes only the sequence and hands it to vx::MidiFiles::write. toBytes copies the events into a single track at ticksPerQuarter and adds no tempo or time-signature meta events. Anything reading the file has nothing but its own defaults to go on. The exporter has the same gap. The fix is to give the writer a vx::MidiFiles::Timing (bpm, numerator, denominator) and put tempo and signature events at time zero. Callers then have to pass a timing through writeFile and writeAndDrag, and through exportSequence and writeChosen. The timing probably comes from the processor's new getFileTiming.

I pass the timing explicitly rather than having the drag code look it up itself. That keeps MidiDragOut free of processor state, and tests can hand in any tempo. For out-of-range input, a bpm outside 1–999 becomes 120, the numerator is clamped to 1–255 and the denominator to 1–128. Meta events already in the sequence are dropped, so the file does not end up with two tempos. Tests should check the tempo and signature written at time zero, the fallback for a bad bpm, and that the drag file still writes and drags as before.